The per-point diagnostics are missing. Both programs decide whether a triangulated point is trustworthy using a curvature radius rho, a KLC distance (the length of the Newton step from the current point), a positive-semidefiniteness check on the Hessian, and two acceptance tests: "solvable" and "global". We cannot compute any of these today, so solver results cannot be classified or checked in tests. These quantities are needed, evaluated against the existing cost, gradient and Hessian. They must not fail or crash on degenerate input such as zero depth or non-finite values. In those cases they should report "undefined" or "not PSD".

The cost model already exposes costGradient and costHessian, which are half-cost derivatives, so H^-1 g is the true Newton step. It also exposes hessianParts, which returns the Gauss-Newton part J^T J and the second-order part S separately. Nothing yet turns these into diagnostics. The Newton tests probably want to assert that klcDistance is tiny at the optimum and that isPositiveSemidefinite holds for the final Hessian.

For rho I use the relative curvature. I solve J^T J · Z = −S and take the largest real eigenvalue of Z; rho is its reciprocal. I take the parts from hessianParts with DepthGuard::off, so rho reflects the plain geometry. I solve with a column-pivoting QR and fall back to svdSolve when needsSvdFallback flags the result, because J^T J can be rank-deficient for near-degenerate views. Z is generally not symmetric, so this calls for the general EigenSolver rather than a self-adjoint one. Eigen leaves its results unset on non-finite input. So I return NaN when Z has any non-finite entry, and also when info() reports failure. I use PropagateNaN in maxCoeff so a NaN eigenvalue cannot be silently skipped.

The KLC distance is the norm of H^-1 g. It honours the caller's DepthGuard, so it matches whichever rules the solver used. It uses a Householder QR with the same SVD fallback. I let infinities and NaN flow through here rather than special-casing them, which matches the cost model's stance on zero depth. The PSD check refuses non-finite matrices and a failed solve. It treats a NaN smallest eigenvalue as not PSD, written as a negated "smallest < 0 or NaN", which gives the same result as "smallest >= 0".

The tests compare squares, gamma² < rho², so a negative rho counts by magnitude. Any NaN makes a comparison false, so the point is rejected. The KLC limits kSolvableKlcLimit and kGlobalKlcLimit are to be declared in the header with these functions. globalTest also requires the final reprojection error to be no worse than the midpoint's. Tests should pin down NaN rho for a zero-depth point, false PSD for NaN or negative-eigenvalue matrices, and the strictness of each comparison at its boundary.